The exchange quote link for a company is built by pasting its three-letter ticker straight into the address. A ticker holding "&", "#" or a blank breaks the link or cuts it short. The ticker should reach the quote page whole, as one value of the query.

Right now EnlaceBolsa joins the "sites/exchange" setting, "/mercado/?s=" and CompanyAbbrev3(code) as plain text. Most tickers are letters, so this works. But a ticker like "A&B #1" gives an address where "&" starts a new parameter, "#" starts a fragment, and the blank is not valid in a URL. The page would get "A" or nothing. I want to percent-encode only the ticker with QUrl::toPercentEncoding and add the Latin-1 result to the prefix. I could build a QUrl with QUrlQuery instead, but that might reformat the configured site prefix or pick a different encoding for spaces. Encoding just the value leaves the rest of the string as it is. Unreserved characters pass through, so "TEF" and the empty ticker for an unknown code come out unchanged.

In the test I change company 4's ABREVIATURA3 to 'A&B #1', reopen the companies so the lookup picks up the new value, and expect "A%26B%20%231". I keep the existing TEF and code 999 checks to pin down that plain tickers do not change.